When a user archives or erases data, the reset can report itself as complete even when the program's decrypted copies of opened attachments are left behind. Those copies should be removed first in every archive or erase. If any of them remain, the reset should report itself as incomplete rather than done.

Right now CResetDatabase::Reset can first uninstall the browser plugin, returning kResetPluginFailed if that fails. It then archives or deletes either the current user or all users, and returns kResetDone or kResetIncomplete based only on that one outcome. Nothing in Reset removes the decrypted attachment copies, so a reset can claim success while those files stay on disk. I want a caller-supplied step, stored the same way the plugin removal already is through a std::function setter, so Reset doesn't need to know how the copies are found or deleted.

The step runs after the plugin check and before archiving or deleting. A false result does not abort the rest. The user data is still archived or erased, and the result is then downgraded to kResetIncomplete. When no step is set, it counts as done, so existing callers behave as before. The header needs the setter and the member. Whoever builds the reset object probably still needs to register the real cleanup, and that wiring needs a look.

Tests should cover four things:
- The step runs in both archive and erase modes.
- A failing step gives kResetIncomplete even when the user operation succeeds.
- An unset step leaves the results unchanged.
- A plugin failure returns kResetPluginFailed before the step runs.